When the desktop uses a dark palette, the program's drop-down lists for month, date and year need to keep the field colour with olive text, both closed and when opened. Today the dark-theme test switches the whole application to the Fusion style and checks only one pixel of the month list, with a loose tolerance. That hides the real case, a dark palette reaching a program that keeps its own style. The test should cover that case, check all three lists closed and open, and fail when any of them picks up dark-theme colours.

The test coloursSurviveADarkTheme saves the application palette and then calls qApp->setStyle with Fusion before applying darkPalette(). Users do not get that. A dark desktop changes the palette, and the program keeps whatever style it already has. With Fusion forced on, the test shows only how Fusion draws the lists, not how the program draws them. The drop-down check then grabs cboMonth and reads one pixel at (70, 10). It accepts red and green within 6 of 255 and blue within 48 of 192, because the style adds "a slight shine". That tolerance is loose enough that a list drawn partly from the dark palette could still pass. cboDate and cboYear are not checked at all, and the open popup, which is a separate view with its own palette handling, is never looked at.

So I am dropping the setStyle call and keeping only the palette change, with a comment that says what it stands for. This probably makes the test fail at first. The closed or open lists likely take their colours from the incoming palette somewhere, and the production code will need a look to find where the field and text colours, including those of the popup's view, are set. Pinning colours on the list alone may not reach the popup.

For the checks I want exact colours, not tolerances. For each of the three lists I grab the closed widget and look at two points just inside the one-pixel edge, (2, 2) and (2, height − 3), scaled by the image's devicePixelRatio. Those corners sit clear of the text and the arrow, and both must equal field. A single pixel is fragile, so I also require that the most common colour in the grab is field. A small helper counts pixels in a QHash and returns the commonest. A second helper, holds, confirms that at least one pixel is exactly olive, so the text has not been recoloured. I am not fixing the text's position, because glyph placement varies.

For the open state I call showPopup and take the view's viewport. I wait with qWaitForWindowExposed on its window, grab it, and then hide the popup, so the same checks run on the entries: the commonest colour is field and some pixel is olive. The viewport avoids the popup frame, whose colour depends on the style. Popups can leave the keyboard focus inside the popup window after hiding. If the focus widget belongs to that window I clear it, so later checks in this test, such as the caption colours, run against a normal focus state.

I add an include for QAbstractItemView, since I now reach list->view()->viewport(). The corner and open-list failure messages name the list and the colour seen, so a regression shows which control and state went wrong. The test should pin down that all three lists, closed and open, show the field colour as the dominant colour and contain olive text under a dark palette with the program's own style.